The search window runs a query only after a typing pause and then searches every year synchronously. A large diary therefore freezes the window, and results appear all at once or not at all. Searching should happen on every keystroke. Years already read should answer at once. Unread or changed year files should be read without blocking, with their days appearing as they arrive. Only the newest query's days should remain. A file that cannot be read should appear after the days and should not be selectable. When a day is opened, every hit in that day should stay highlighted until the next edit.

Today TSearchWindow takes a single search function that returns a whole TSearchResult. It waits on FPause and fills a QListWidget in one pass. RunSearch exists only to skip that pause. The tests read LstResults->count() and item(i)->text() as soon as the count shows or Return is pressed, which works only because the search finishes before control returns. With many years on disk, each call reads and decodes every file on the GUI thread. That is the cause of the stalls, and the pause only hides part of it.

One option the code suggests is to keep the pause and make it longer. That keeps the freeze and only delays it. Instead I plan to hand the window the search index itself, plus a prepare callback that brings the index up to the diary's folder and the unsaved text of the loaded year, and a read callback. Years already in the index are searched at once. Files not yet read, or changed since, go to a single reader thread that sends back arrivals tagged with a generation number. A keystroke bumps the generation, so stale arrivals are dropped. If the reader is busy, a flag asks for the folder to be looked at again when it finishes, so there is never more than one reader. Because decoding now happens off the main thread, the CP932 conversion can no longer rely on the single-thread assumption in its comment. Per-thread converters, plus lookup tables built under a lock, deal with that.

Rows now arrive in batches and include an error row that must not be selectable, so a QListWidget with one item per day fits poorly. A list model behind a QListView can append rows as they come and report Qt::ItemIsSelectable as false for an unreadable file. That means the tests have to read rows through model()->index(i, 0).data() instead of item(). I will add small rows and row helpers so the assertions stay readable. The day count in LblCount excludes the error row. It is the signal the tests wait on with QTRY_COMPARE, since results may now land after the event loop turns.

There are several edge cases. Enter can be pressed before any day has come, so the first row has to be selected, and the list focused, once it arrives. The open test now queries "rain" and expects two days, with the list focused and the current row at 0, before pressing Return. The unsaved edit must still stay out of the file on disk while the search sees it. The year file that cannot be read must sort after every day.

In the editor, opening a day should mark every hit, not only select the first. MarkStretches in TKivDiaryEdit sets faint extra selections in the highlight colour. The contentsChanged handler clears them, so a keystroke ends them, and so does loading another day's text. For "rain" on the 2009 day, the test pins the marks at offsets 13–17 and 24–28, and typing "x" must leave no extra selections.

A new test covers the race. It writes a 2007 file with an entry on every day containing "rain and sun", and a 2006 file whose header line, "!JNL 1.00 2005", presumably makes it unreadable. It types "rai" and asserts that reading is underway, then finishes with "n sun" and waits for reading to stop. It checks that the count reads "365日分" and that there are 366 rows, with the last naming 2006.jnl and not selectable. It then selects all, types "RAIN", and expects "367日分" with the 2009 day first. Both are asserted with plain QCOMPARE right after typing, because those years are already indexed and should answer at once.